The host-side tests load the shared library and drive Pkcs10Checker through its class factory, its vtable and IDispatch::Invoke by name. The library now also offers Pkcs10Checker2, with an AlgorithmPolicy property (classic, modern, strict) and a LastRefusal text, and no host-level test covers it. I want the same host coverage for Pkcs10Checker2, on real requests and certificates, through both the vtable and Invoke. Under classic it must answer exactly as Pkcs10Checker does. Modern must stay the default. Each refusal must leave a readable reason, so that hosts can rely on it.

Today the fixture's SetUp calls NewChecker(), and NewChecker always asks the class factory for CLSID_Pkcs10Checker, so every test runs on the old class. The helpers are already useful for the new class: Enroll, Renew, AddCaCert, the "UTC-2" time zone setup and the Via switch between vtable and Invoke. I would rather reuse them than copy them. I'll let NewChecker take a CLSID, defaulting to the old one, and give the fixture a virtual ClassId() that SetUp passes in. A derived fixture then overrides ClassId() with CLSID_Pkcs10Checker2. The virtual call happens in SetUp, not in the constructor, so the override is honoured. The existing tests keep the old class.

The derived fixture queries IID_IPkcs10Checker2 once in SetUp and releases it straight away. It is the same object, and checker_ holds it. It also needs three helpers that each work both ways. SetPolicy and Policy go through put_/get_AlgorithmPolicy or through Invoke. LastRefusal goes through get_LastRefusal or Invoke. I'll write one Property helper around Invoke. For a put it passes DISPID_PROPERTYPUT as the named argument. When Invoke returns DISP_E_EXCEPTION it hands back the member's own scode, so E_INVALIDARG reads the same either way. It frees the EXCEPINFO strings. For the get through Invoke I'll look up "algorithmpolicy" in lower case, which also checks that name lookup ignores case.

The edge cases come mostly from the property itself. A fresh object must report modern and an empty LastRefusal, so I'll make a new object for each way rather than trust the one from SetUp. The test swaps it into checker_ and releases the old one. Setting -1, 3 or 0x7FFFFFFF must fail with E_INVALIDARG and leave the policy as it was. Null out pointers must give E_POINTER. LastRefusal must be emptied by any chkOK, not only after the next refusal.

For requests, every file in the modern fixture set has to pass modern and strict. Classic must refuse it with chkBadSignature and an exact text that names the algorithm and the accepted list, and the key size or key type where that is also refused. The older fixtures pin the other direction. Strict refuses sha1 and md5 with its own list. Classic refuses a 3072-bit key that modern accepts. Refusals that have nothing to do with signatures, such as chkInvalidCN and chkInvalidSubject, still set LastRefusal. For those I'll compare only the start of the text, so the wording can grow. For classic, the sharpest check is to run a second, plain Pkcs10Checker next to it on the same inputs, including malformed ones and modern requests, and compare the Enroll codes, the CheckRenew codes and the expiry.

CA certificates need cases of their own. A P-521 CA is taken under classic, but modern and strict refuse it, saying it can never verify anything. PEM armour is refused with a hint to use bare Base64. ExtractCommonName also sets and clears LastRefusal. Renewal with a holder issued by a P-384 CA over ecdsa-with-SHA384 must first fail with a "no CA certificate registered" reason. Once the CA is added it must pass under modern and strict. Classic must then refuse the request's sha256 signature and leave the expiry untouched.

This assumes that IPkcs10Checker2 derives from IPkcs10Checker, since the tests cast checker_ to it. It also assumes a fixture directory of modern requests and CAs next to the existing ones, which probably still has to be generated. The header comment should name both classes.